The window-level GUI tests for the scroll bar and header controls are flaky when other programs are active. Showing the test form steals the foreground from other windows. Posted mouse messages also disagree with the real cursor, so system-generated mouse moves corrupt hover and drag state. The tests need to run reliably alongside other programs.

Right now each fixture's Post helper sends a mouse message straight to the control's handle with PostMessageW and then pumps. The real pointer stays wherever it is. When another program's windows change, the system sends its own WM_MOUSEMOVE carrying the real cursor position, and that probably knocks the control's hover or capture logic off the point the test thinks it is at. The forms are also shown, which takes the foreground from other test programs. I'll replace Show with HandleNeeded in those fixtures: posted input and painting don't need a visible window.

I want one shared helper next to TakeLog in the common test header rather than fixing each fixture's Post separately. PostMouse converts the client point to screen coordinates with ClientToScreen and moves the real cursor there with SetCursorPos. It then posts the message with PointToLParam and pumps. Any move the system makes afterwards reports the same point. PointToLParam is declared in gui/geometry_win.h, so that include is needed here. The keys parameter defaults to 0 so existing callers keep their shape. The header and scroll-bar Post helpers should just delegate to it. Their existing press, drag and hover sequences must give the same event logs while another window changes.